Several windows convert twip positions and sizes to screen pixels, and each keeps its own private conversion. They don't all round the same way: some round halves to even, others add one half and truncate. A value that lands exactly on a half pixel, or a negative offset, can therefore end up a pixel apart depending on which window places it. I want one shared twips-to-pixels conversion that every window uses, so layout is consistent across the application and future fixes happen in one place.

Right now this bridge defines a file-local px in an anonymous namespace. It returns int(roundHalfEvenToInt(twips::toPixels(value))). enterSimpleLayout uses it to put the edit panel at 255 twips across, below the page item. It then uses it again to put the quantity window 120 twips under that panel. MainWindow has an identical px and builds pxSize on it. PromptWindow has the same body under the name pixels. ResolutionPanel and SettingsWindow each define a px that computes int(twips::toPixels(value) + 0.5), and SettingsWindow also has a pxRect helper built on that. So there are five copies and two rounding rules. Nothing ties them together.

The two rules disagree in ways that matter. Adding one half and truncating rounds exact halves upward. For negative inputs it truncates toward zero, which is not rounding at all. Half-to-even sends some halves down. A panel placed at the same twip coordinate can therefore land a pixel differently in the settings windows than in the main window or the prompt. That is the whole problem. It has no effect on ordinary values, but it is a real inconsistency.

I'll add a small common header, ScreenPixels, with screen::pixels for scalars and screen::rect for a QRectF in twips, the two shapes the callers actually need. It will use half-to-even rounding, because three of the five copies already use it and it goes through the existing roundHalfEvenToInt. Every file here switches to it. I could instead promote one of the existing px functions into twips::, but that would mix pure unit arithmetic with a screen-specific integer result. A separate header keeps Twips free of Qt rectangle types. Each call site keeps its own clamping, such as qMax(1, …) in pxSize and the prompt window and qMax(0, …) in placeWidget, since those are per-caller policies and not part of the conversion.

Switching ResolutionPanel and SettingsWindow to half-to-even is a deliberate behaviour change there. Only values that convert to an exact half pixel can move, by one pixel, along with any negative inputs, which would now round properly instead of truncating. The panel geometries in the settings code are positive constants, so that change should be invisible in practice. Still, I'll check the settings layout at the scale factors the twips conversion produces.

In this file, the local helper goes away and its anonymous namespace is left empty. The two move calls in enterSimpleLayout use the shared function, with the same arguments and the same arithmetic as before. The Rounding and Twips includes probably become unused here, and that still needs a look. While I'm in the file I'll also run the formatter: the one-line accessor bodies get expanded, and the findChild condition gets rewrapped, with no logic change. The other files get the same treatment: includes sorted, switch cases expanded. MainWindow's toTwips helper is also dropped along with its px.

A test for the shared header should pin down the rounding. It should check that an input converting to an exact half pixel rounds to even in both directions, and that a negative input rounds rather than truncates. It should check that zero stays zero. For screen::rect it should check that each of left, top, width and height is converted independently, rather than right or bottom being derived. Existing layout tests, if any, should still pass unchanged for the main window and prompt, since their rounding doesn't change.